When I switch the viewer's language after choosing a recording, the window title stops showing the recording's file name and the time display loses the playback time. Both go back to the form's defaults. I want a language switch to leave the recording's name in the title and its time in the time label. The viewer's own name should still follow the language while no recording is chosen. Also, the empty video areas need a short line, in the current language, telling the user to open a recording folder. It should disappear once a folder is open and stay hidden after later switches.

Today retranslateForms calls ui.retranslateUi(this), and the generated code resets every text in the form, including the window title and ui.timeLabel. After a file has been picked, setWindowTitle holds its name, such as "2015_03_02_10_00_00_ch0.avi". The time label holds the playback position. A language switch wipes both. I can't stop retranslateUi from touching those two, so I'll read the title and the time before calling it and put them back afterwards. The time is always restored. The title is restored only when it isn't the viewer's own name. I detect the own name by comparing against "Velmor Player" as a literal, through tr(), and through QCoreApplication::translate under the "QuarnixClass" context. That way, a default title in any loaded language is still retranslated and not pinned.

For the hint, the constructor already gives main_widget and sub_widget their intro pictures. I'll add an IntroHint label as a direct child of each. A showIntroHints function sets the translated text and shows the label only while recordingFolderOpen is false. openRecordingFolder sets that flag after scanning the folder and calls showIntroHints. retranslateForms calls it again, so the text changes language and the hidden state holds. The function looks up the child with FindDirectChildrenOnly and skips an area that has no hint.

The test should start under a Korean locale and expect the Korean hint visible in both areas. It then switches to Japanese and expects the Japanese hint, with the title still "Velmor Player". After opening a temporary folder, no hint should be visible. With a recording title and a time of "00:01:23" set, switching to English and then to Korean should keep both values and still show no hints.